Saving a file should never leave it half-written or gone if the program or machine stops partway through. Today only the settings (INI) writer on POSIX does this properly. On Windows it neither flushes to disk nor picks a unique temporary name. The emulator state file has its own separate copy of the logic and never syncs at all. Backups of a chip interrupted mid-write now have to survive a crash, so every place that replaces a file needs one dependable behaviour. That behaviour must keep the file's access rights, write through a symbolic link to the real file, and report clear errors.

Right now the INI file's anonymous namespace carries two versions of `ReplaceFile`. The POSIX one writes to a `mkstemp` sibling with the `.XXXXXX` suffix. It copies the old file's mode bits, or uses 0666 minus the umask for a new file. It loops `write` over EINTR, then `fsync`s, closes, renames over the target, and finally fsyncs the parent directory on a best-effort basis. The Windows one writes `target + ".tmp"` through an `ofstream`, flushes the stream but not the disk, and renames. On top of that, `IniFile::Save` converts the UTF-8 name with `PathFromUtf8` and resolves a symlink with `weakly_canonical`, so the linked file is replaced and the link is left alone.

The state file saver does its own version of the same thing. It creates the parent folders, writes `path + ".tmp" + pid` with an `ofstream`, and renames with no sync of any kind. The new backup journal needs the same guarantee, and I don't want a third copy. The real problem is duplication with uneven strength. The POSIX INI path is the only one that is actually durable, and the Windows branch and the state file can lose data on power loss.

So I'll move that logic into a single `ReplaceFileDurably(name, data, size, error)` in files/DurableFile.h and have `IniFile::Save` just hand it `Text()`. I'll keep the text in a named local so the pointer stays valid for the call. The helper takes a UTF-8 name plus a raw buffer because the callers hold different data: a `std::string` here and a byte vector in the state file. It has to take over everything `Save` did before. That means the UTF-8 to path conversion, resolving the symlink before choosing where the temp file goes, keeping the mode bits, cleaning up the temp file on any failure, and making the directory entry durable. I'll keep the symlink comment in `Save` because the promise still holds, even though the work moves. I could have just fixed the Windows branch in place, but that would leave the state file and the journal each rolling their own.

Edge cases I need to carry over. The target may not exist yet, so it gets umask-based rights. The parent path may be empty, in which case the directory sync opens ".". A close error must count even when the write succeeded. The error string must keep the errno text, and on POSIX it should still say when the temporary file could not be created. On Windows the temp name must not collide, and the data must really be flushed before the rename. Once this moves, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. I still need to check whether `PathFromUtf8` and `ErrnoText` have other users in this file or have become dead.

Tests should cover these cases. Saving over a symlink leaves the link in place and updates its target. An existing file keeps its permission bits after a save. A failed save, for example into a read-only or missing folder, returns false and fills the error text. After a failure the original content is intact and no temporary sibling is left behind. The state file save should also create missing parent folders through `MakeFolders` and report an error if that fails.